The IP address control in the Qt build of the dialogs does not behave like its Windows counterpart. Tab moves through each of its four fields one at a time, where Windows gives the whole control a single Tab stop. Shift+Tab from inside it walks back field by field. The control never shows that it has the focus, so a keyboard user cannot tell where they are. Space does not advance to the next field the way the dot does. I want the control to be one Tab stop, to show its focus the way a line edit does, and to accept Space as a separator, so keyboard use matches Windows.

Today CIpAddressEdit is a QFrame that holds four QLineEdit fields. Each field has the default focus policy, so each one is its own Tab stop. paintEvent calls QFrame::paintEvent and then draws the three dots between the fields. Nothing in that drawing depends on focus, and since the focus always sits in a child field, the frame has no focus state of its own to show. The event filter only handles key presses. A "." in a non-empty field before the last one moves on to the next field, and the filter knows nothing about Space or Shift+Tab.

For a single Tab stop, I set every field after the first to Qt::ClickFocus. Forward Tab then enters at field 0 and leaves the control, and a click still reaches any field. Backwards is the tricky direction. Shift+Tab from field 2, say, would otherwise go to whatever comes before it in the focus chain. To avoid that, when the filter sees Key_Backtab, or Tab with Shift held, I move the focus to field 0 and return false. Qt's own handling then steps backwards from the first field and out of the control. I treat both key forms as backwards because the platforms report Shift+Tab differently.

For the focus mark, I considered having the frame take focus itself, but the focus has to live in a field for typing to work. Instead I stop calling QFrame::paintEvent and draw PE_PanelLineEdit with a QStyleOptionFrame built from the widget. It is sunken, and it gets State_HasFocus when any field has focus. That makes the style mark the control exactly as it marks an ordinary line edit. Checking whether any field has focus is a small std::any_of over m_fields. Because the look now depends on child focus, the filter has to call update() on FocusIn and FocusOut from any field, before it returns early for events that are not key presses. Space joins "." under the same rule, so it only advances from a non-empty field before the last one.

Tests should check three things. Tab enters the control once and leaves it on the next press. Shift+Tab from a later field leaves the control rather than going to an earlier field. Typing digits with spaces fills the fields as dots would. A focus-mark check probably belongs in the shared test support too. Radio groups and empty item views are getting the same one-stop and focus-mark treatment alongside this, so the parity tests can exercise Tab order across the whole dialog.